The transfer panel tests do more than test transfers. They also check that labels, links and buttons in the panel, the contact-import window and the sync settings show their whole text. That duplicates the project-wide text test, and one check aborts the entire run when it fails. The fixed date of 5 December 2026 is also set from inside the fixture, partway through building it, and the file keeps its own hand-written main. I want these tests to cover only transfer behaviour, with the date fixed for each test as a whole, set up like the other test programs.

Today `BancTransfert` fixes the clock through a nested `Jour` member. Its constructor calls `FixeMaintenant` with 5 December 2026 at 10:00, and its destructor calls `RetablitHorloge`. Because members are built in declaration order, `messages` and `env` exist before the date is fixed. On teardown the clock goes back to normal after `fenetre` and the panel are destroyed but before `env` and `messages` are. So the fake date covers only part of the fixture's life, and that depends on where `Jour` sits in the member list. That is fragile. Moving a member quietly changes which setup runs under the real clock.

I will drop `Jour` and make the bracket explicit in the test slots. `init()` fixes the date before `std::make_unique<BancTransfert>()`. `cleanup()` resets `banc` first and then restores the clock. The whole fixture, test database included, then lives under the fixed date, and the order can be read directly instead of inferred from member layout. This matches the pattern other test classes already use: `FixeMaintenant` in `init`, `RetablitHorloge` in `cleanup`. The fixture comment loses its mention of the date, because the fixture no longer owns it.

The second issue is the layout assertions scattered through this file. `liensEntiers` checks that `lblImportContacts`, `lblExportAgenda` and `lblSynchro` are visible, wide enough for their text and inside the panel, that `lblImportContacts` does not overlap `lblExportAgenda`, and that `lblSynchro` does not overlap `lblEchanges`. `importe` walks every visible child of `frmImportContacts` and calls `qFatal` when a widget is narrower than its size hint. That kills the process, not just the one test. `reglages` checks the widths of `cmdSynchroniser` and `cmdFermer` and of every non-wrapping label in `frmSynchro`. The shared text test already fills every window with long entries in the program's fonts and reports cut or touching text. It is gaining what these checks covered: `LienTexte` counts as a control there, text that falls outside its parent's rect is reported as out of frame, and it now includes the import and sync windows. So I remove `liensEntiers`, the `qFatal` loop and the width loops in `reglages`, and trim the `reglages` comment to the address and password rules it still tests. Before deleting, I need to confirm that the text test really opens the transfer panel, `frmImportContacts` and `frmSynchro` in states close to these. Otherwise the coverage is lost rather than moved.

The hand-written `main` builds a `ContexteDonnees` before the `QApplication` and then runs `QTest::qExec`. I will replace it with `OXI_TEST_MAIN(TestTransfert)`, which other test programs should share. I still need to check that the macro keeps the same order, with the data context created before the application. `initTestCase` still unsets the D-Bus session address, so the password goes to the file rather than a keyring.

Edge cases are mostly about the clock. `cleanup` must restore it even if a test fails partway, and QTest calls `cleanup` after a failed test function, so that holds. The restore has to come after `banc.reset()`, so that anything the panel or environment does on destruction still sees the fixed date. Tests that set their own date inside the body are still undone by `cleanup`.

For verification, the remaining tests (`sauvegarde`, `importe` with its cancel path, the empty-file message, and `reglages` refusing the http address and storing the password in an owner-only file outside oxi.conf) should pass unchanged. Separately, the text test should fail when a transfer link is narrowed or pushed outside the panel. That shows the deleted checks are truly covered elsewhere.